When capture output goes to a non-terminal, the 100% progress line can be printed twice. And when the requested end time is past the script's end, the frame total is one short, so the last report can show more frames than the stated total. Both should report one clean, consistent finish.

In the non-TTY branch of progress_show, a line is printed whenever percent / 10 exceeds capture->last_decile, or whenever final is set. If the last regular frame has already pushed last_decile to 10, the final call prints a second 100% line. I want the final call to print only when the 100% decile has not already been reported, so I guard it with last_decile < 10. A final call that arrives early, below 10, still prints as before.

The duplicate likely shows up more often because capture.expected undercounts. The total is computed as ((end - from) * fps + 999) / 1000, where end is the smaller of to and k_script_end_ms. That counts the frames before end. When the script's end comes before to, the capture probably makes one more pass that reaches the end, and the total does not count it. I add one frame in the case to > end. When to is inside the script there is no extra pass, so I leave that case unchanged. I still need to check how percent is derived from k and expected, and whether it clamps. A test should pin down the totals for to beyond the script end and for to inside it, and check that exactly one 100% line is printed.